The two readers for compressed files, the general single-stream one and the gzip one, each keep their own count of how much content they have produced. Each stops at the size limit, records the "too large" problem with its reason, and trims the final chunk so nothing past the limit gets through. The two copies of this logic are identical now, but they can drift apart, and a fix to one could miss the other. I want a single shared piece that does this limit handling for both readers. Behaviour must not change: the same cutoff, the same trimming and the same problem report.

Right now DecompressedSource and GzipSource each hold limit_, info_ and done_ as members. Inside their read loops, after a chunk is produced, each one adds the byte count to got and to done_. If done_ is greater than or equal to limit_, it takes the overshoot (done_ - limit_) off got, sets eof_, and, when info_ is non-null, sets info_->problem to SourceInfo::Problem::TooLarge and info_->reason to TooLargeReason(limit_). The two blocks match line for line. Only the counted variable differs: r in one, produced in the other.

The cause is plain duplication. I'll pull the counter, the limit, the info pointer and that one step into a small class, ContentLimit, which both sources own as a member. Its method Take(n, full) adds n to the running total. Below the limit it returns n unchanged. At or past the limit it sets full, writes the problem and reason, and returns n minus the overshoot. The callers then reduce to got += content_.Take(r, eof_) and the gzip equivalent. I thought about a common base class, since both sources derive from ByteSource and share keepGoing_ and eof_. But that would tie together their very different read loops and their constructors, which do different work: the libarchive filter setup in one, the inflate state and raw file source in the other. A member that owns just the limit is the smallest shared piece that removes the copies. Passing eof_ by reference lets each source keep its own flag and loop conditions.

Edge cases need to be exactly as before. The comparison stays "at or past", so a chunk that lands precisely on the limit still counts as too large and returns n - 0 = n. Take only ever sets full to true and never clears it, so an eof_ that is already true stays true, just as the old code only ever set it. The null check on info_ stays, so callers that pass no SourceInfo still work. The total is kept as qint64 while the chunk and the return value are qsizetype, matching the old casts. The trimmed return can't go negative, because each earlier call returned before the total reached the limit.

The other changes are the constructor initializer lists, which now build content_(limit, info) in place of limit_ and info_, and the removal of done_ from both classes. Member order matters for initialization: content_ sits where limit_ and info_ were in both classes, before keepGoing_. That keeps the initializer order consistent and avoids reorder warnings. Any other code reading limit_ or done_ in these classes would have to go too; I should check for that, though the read loops look like the only users.

A test should pin down behaviour at the boundary for both gzip and another filter type. Content one byte under the limit decompresses fully with no problem set. Content exactly at the limit and content well past it both yield exactly limit bytes with TooLarge and the expected reason. A case with a null info should just truncate without crashing.